The Verify Beats check in the music editor probably marks a song's opening pick-up bar as short, even when the final bar is short by just the right amount to complete it, as waltzes commonly are. Such a song should verify with no bar marked. A truly short inner bar, or a pick-up the last bar fails to complete, should still be marked.

As I understand it, Verify Beats checks each bar on its own against the time signature and highlights any that fall short. That treats an anacrusis as an error: the first bar is short by design, and the last bar is short by the complementary amount. The fix I intend is to accept this one pairing, a short first bar plus a last bar whose beats add up with it to a full bar, and keep flagging everything else. I prefer this to loosening the first bar alone, because a lone short opening with a full last bar would then slip through. When the pair doesn't add up, both ends should stay marked.

The test uses the existing PickupSong fixture and PickupWaltz. It runs the song untouched, expecting zero highlights and message 1040. It empties B4 in bar 2, expecting exactly one highlight and message 1033. It removes the dash from the last bar so the pick-up is no longer completed, expecting two highlights and 1033. Each case restarts the window and clears the recorder so the cases don't share state.